When an SNP PLC refuses a read after acknowledging it, the wire trace should say why in words. Today nobody checks how the decoder renders such a mailbox error nack. It should give the sequence number, then the major and minor error status as hex codes, each followed by its meaning where one is known. Examples are "service request error" with "invalid parameter in request", and "insufficient privilege" with "level 3 needed". The BCC check should still be reported. This lets someone reading a trace see the reason for a refusal without looking up GE's status tables.

The simulator can now be told to answer SNP reads with a D1 error nack after the ACK. The Faults fields errorNack, errorNackMajor and errorNackMinor control this, with defaults of major 05 and minor F4. So I can record a real refusal on the line and check what the decoder makes of it. In the recorded SNP session the attach exchange gives the first meanings, and the read gives the next ones. I expect five meanings in total, with the ACK at index 3 and the nack at index 4. The nack should read "SNP mailbox error nack, seq 21, major … minor …, BCC ok".

I test a table of cases rather than a single one. It includes two different minors under major 05 (F4 and B3), and a privilege error whose minor means something different under major 02. That does not pin down that the minor's meaning is looked up per major and not from one flat table, as no minor appears under two majors. Major 07 with minor 00 covers a major that has a name but a minor with no wording; there the text should give the bare code and nothing invented. I build a fresh Simulator for each case, so a fault count of 1 is used up cleanly. I still need to check that the decoder's tables hold exactly these phrasings. I also need to confirm that the seq byte printed is the one from the read request, 0x21.